Today the editor has no oscilloscope view and no real side panels. View mode 1 falls back to the spectrum. The footer's stereo and LUFS toggles flip flags, but nothing appears in the side column. The footer is also given no scope. The oscilloscope, stereo metering and loudness (LUFS) panels should be real parts of the editor. They should receive audio, follow the layout and fullscreen rules, and stay mutually exclusive in the side column. Tests should be able to reach them.

Right now the editor holds only the spectrum and waterfall views. `getCurrentView` falls back to the spectrum for every mode other than 2, so mode 1 has no view of its own. The footer is built with a null scope pointer. `stereoVisible` and `lufsVisible` are plain flags that control the divider and side column width, but nothing fills the column. My plan is to make the scope view, the stereo metering panel and the LUFS panel members of the editor, next to the flags they belong to, and add getters so the layout tests can check bounds and visibility. The LUFS panel takes the processor pointer in its constructor, so it has to go in the initialiser list. I declare it ahead of `footerBar`, because it comes before `footerBar` in the initialiser list and member order decides construction order. I also need a `readLoudnessSettings` helper to restore the loudness state when the editor opens.

The scope and both panels must be registered as audio sinks and given the sample rate. The scope also needs the ghost sink, brightness, split view and reference overlay, like the spectrum has. In `getCurrentView`, 0 maps to the spectrum and the default becomes the scope. Fullscreen hides both panels. `setSidePanels` shows only the active panel unless fullscreen is on, and the side flex item takes whichever panel is active. The tests should check these things. With the side column open, the stereo panel sits at (908, 40, 180, 484) and the LUFS panel is hidden. Fullscreen hides the panel, and leaving fullscreen shows it again. Mode 1 shows the scope at the full view width. Switching panels leaves exactly one panel visible.